A mesh whose MESH_NUMVERTEX or MESH_NUMFACES declares more entries than its lines actually give keeps memory sized for the declared count. A MESH_ANIMATION holds many such meshes, so that waste adds up. After reading, each mesh's memory should match what it really contains.

When MeshReader finishes the MESH block, it compares the declared counts with the vertices and faces it actually read, through check_count, and then returns mesh_. The vectors probably got their space reserved from the declared counts earlier. So when the file declares more than it delivers, the extra capacity stays with the mesh for its whole life. One mesh barely matters, but a MESH_ANIMATION keeps one mesh per frame.

I could stop reserving, as the shape line reader now does. But for a mesh the declared count is usually right, and reserving avoids regrowth. So I keep the reservation and give the slack back afterwards. I call shrink_to_fit only when capacity is larger than size, so well-formed meshes skip a pointless reallocation. I do it after check_count, so the mismatch is still reported. I do it before match_normals, which probably does not grow these vectors.

An empty mesh that declared a count is simply asked to shrink to nothing. shrink_to_fit is non-binding, so a test should not insist that capacity equals size. Instead it should check two things for an overdeclared mesh. First, the vertices and faces come through intact. Second, the count mismatch is still reported.